A small xlsx package can declare millions of shared strings, and the reader holds all of them in memory. The reader should refuse a shared-string table beyond a configurable bound, naming the file, while genuinely large tables, such as a million distinct strings, still read. Writing a cell from the shared table should not force an extra string copy per cell.

Today the header's WriteText and PutText take a const std::string&, and PutText assigns it into cell->TextValue. The reader is moving its shared strings into a table whose Text(i) probably hands back a view and not a std::string. With a const-reference parameter, every shared-string cell would then build a temporary string just to pass it in. So I am changing both declarations to take std::string_view. WriteTextAt keeps its const std::string&.

In PutText, I empty the cell's value and append the view. That copies the text as plainly as an assignment would. The awkward case is a view into the cell's own TextValue, since clearing it first would destroy the source. When text.data() lies within the value's range, I copy it out into a fresh string first, using std::less_equal<> so the pointer comparison is well defined. The test should write a long text and then a substring view of it, and also a short prefix view. It should check that the results are "xxxxtail" and "xxxxt".